The HTTP test server only reports requests that arrived, so a test cannot tell whether a client merely opened a connection. The health-check port tests need to confirm a port was dialed, or never dialed, even when no HTTP request is ever sent.

Today the test server exposes `requests()` and `requestCount()`, and those only grow once a request has been parsed. A port probe connects and closes without sending anything, so these counters stay at zero whether or not the probe reached the server. The accept loop is the one place that sees every connection. A successful `accept4` result there is where a counter belongs. I am counting at accept rather than at connection teardown or reaping, because reaping happens lazily and would lag behind.

The counter is written on the accept thread and read from the test thread, so it has to be a `std::atomic<std::size_t>`. The getter returns its value. Failed accepts, where fd < 0, must not count. Counting is asynchronous to the client, so tests should poll until the count is at least the expected number. For "never reached", they should wait a short while and then assert zero. A test should check that one connection with no request moves `connectionCount()` while `requestCount()` stays unchanged.